When a GDSII load fails after it has already rewritten some of the library's index files (for example on a full disk), the library in memory rolls back, but the files on disk still describe the failed load. A failed load should leave those files matching the library as it was, and `LoadGds`'s failure behaviour should be documented in the API.

Today the `LibraryLoad` guard restores the in-memory library when a load fails: names, definitions, tables, roots and units. The "names", "info" and "parents" files the load may already have replaced stay as written, so the next session would read an index that disagrees with the data. I have the writers of those files mark the checkpoint. Rollback then rewrites them from the restored state, and ignores a further error, since the disk may still be full. If the library had no cells, it had no index, so the files are removed. I prefer rewriting with the existing writers to copying the old files aside before every load. I also probably need to read the stored library before the guard takes its checkpoint, so that the checkpoint is the state to return to.

In the API header I write down the `LoadGds` contract: it returns 1 on success, and 0 after a reported failure, which leaves the library in memory unchanged. A library that already holds cells refuses a file in another database unit. Separately, I note in the `SavePoly` comment that an empty layer still writes the file, with no polygon. The test blocks the rename of "parents" with a directory so the load fails, and runs once with a library that held cells and once with an empty one. It checks that the load fails, the library dump is unchanged, and "names" and "info" read as they did before the load.